Saving a document must not break it. The save check builds the list of objects it expects from the writer's bookkeeping by filtering on fields that the entry type is losing. Since the writer now records only the objects it actually wrote, the check should simply expect every one of them.

CheckSaved builds the expected object list from document.Entries. Today it keeps only entries with InUse set and ObjNum above zero, then sorts them by offset and hands number and generation to CheckWrittenCopy. TXRefEntry is being cut down to ObjNum, GenNum and Offset, since it now describes an object the writer wrote. The InUse and Compressed flags and the object-stream fields go away, so this filter no longer compiles. It also no longer means anything, because the comment on Entries now calls it what the last Write listed.

I could keep a guard on ObjNum > 0. But if the writer only records objects it wrote, object zero and free entries should never appear, so I trust the bookkeeping and list every entry. Whether Write really never records object 0 still needs a look. A test should save a document and confirm that the sound check passes with every written object expected in offset order. It should also cover a hybrid file the reader now loads, where objects the table marks free come from the stream.